Test fixtures have no shared way to wait until a spawned helper's log file contains some text. The DNS server fixture hand-rolls its own deadline-and-sleep loop to detect "started". The test helpers should offer one common polling wait with a timeout for this. The TCP port wait should also poll more briskly, so startup is quicker.

Today the only shared readiness helper is WaitForTcpPort. It polls connect() against 127.0.0.1 and sleeps 20 ms between tries. Fixtures that wait on a log line instead, like the DNS server, write their own steady_clock deadline loop. That loop rereads the file with ReadFile and sleeps 10 ms. Then the fixture rereads the file once more for the EXPECT. I want to fold that loop into a WaitForText(file, text, timeoutMs) helper that sits next to WaitForTcpPort. It will have the same shape: compute a deadline, loop until find() succeeds, return false once now() reaches the deadline, and sleep 10 ms. I am also dropping WaitForTcpPort's sleep to 10 ms so the two helpers match.

The declaration goes in the header beside WaitForTcpPort. The DNS fixture then collapses to a single EXPECT_TRUE on the helper. Its <chrono> and <thread> includes can probably go, but that file still needs a check for other uses. One edge case: the text may already be in the file on the first check. The helper must return true at once without sleeping, and the loop condition handles that. Existing tests that wait for "started" should exercise the helper.